The command-line tool has no way to explain how a single player's salary is worked out, or to preview what proposed settings would change before applying them. Users want an `explain` command taking `--pid N` and a `preview` command taking a settings file. Both need clear errors when the input is missing or wrong.

The test table of failure cases lists command arguments, an expected exit code and a message fragment. It covers `new` refusing to overwrite and `players` with a missing file. The new `explain` and `preview` commands need the same checks. `explain` without `--pid` is a usage error, so it exits 2 with "'explain' needs --pid N". A PID that matches nothing, such as 99999, is a runtime failure, so it exits 1 with "No player with PID 99999". `preview` pointed at a missing settings file exits 1 with "Gone.ini: no such settings file". The `%L` and `@` prefixes are probably placeholders that the fixture fills in with real paths.

On the storage side, `playerByPid` already does a single-row lookup. Preview probably also needs to reach a player by rowid. So I am moving the query into one helper, `firstPlayerWhere`, that takes a condition and a bound value, rather than copying the statement. The tests should pin down the exit codes and the message text exactly.